Saving item, troop and party-template files re-parses every record that came from the source and compares its values, even when the record would be written out byte-for-byte the same anyway. Records that still match their layout should skip that work, and output should not change.

Right now each formatter does the same three steps per record. It calls readFromSource. If true, it re-reads recordBytes through RecordRereader and compares with sameFileValues, then calls copyRecord. Otherwise it appends the entry in the layout with startRecordInLayout's line end. So every source record pays for a full re-parse. Each formatter also repeats the same protocol and can get it subtly wrong.

I'll move the decision into one SourceTextWriter::record(i, layout, sameAsRead). For a source record it first writes the layout with the record's own line end. If that equals the bytes read, it keeps them and skips the re-read. Otherwise it truncates to the mark, copies the bytes if sameAsRead holds, and else lays the record out after startLayout. Records past records_ keep the old startLayout-then-layout path. The trial write skips startLayout, so I'll check that a match always lands at a line start. Tests should pin that mixed line ends survive, unchanged records round-trip, and a changed record is rewritten in the layout.